Board texts are cut after 79 characters, but the cut counts bytes instead of characters. In UTF-8 text with umlauts, each umlaut takes two bytes, so such texts lose characters well before 79 are shown. The limit should count characters, so an umlaut counts as one.

Right now Writable truncates at the first NUL. Then, if the string is longer than kMaxChars bytes, it walks back from byte 79 past any continuation bytes and resizes there. That keeps multi-byte sequences intact, but the limit is in bytes. A line of forty two-byte umlauts followed by ASCII is cut after 39 umlauts, before any of the ASCII, not after the full 79. Backing off from a byte index can't fix this. Whatever the slack, it stays a byte count. So I'll scan the string once and count only the bytes that are not continuation bytes (top bits not 10). When a lead byte would be the 80th character, I resize there. That still never splits a character, because the cut lands on a lead byte.

Text with at most 79 characters, whatever its byte length, stays untouched. The NUL handling stays as it is. The test should draw 40 umlauts plus 39 'i' and then a 'W', and it should match the drawing without the 'W'. With 38 'i' the 'W' must still appear. A wider surface is needed so that 80 glyphs fit.